Callers that run the agent loop, such as the chat handler that persists sessions, cannot see every message a run adds to its history. Compaction can fold or trim earlier messages, so the history at the end of a run is incomplete. Callers need each message reported whole, in order, as it is added, so a stored transcript loses nothing.

Right now the loop appends to state_.history directly in three places: the assistant reply, the synthesized results for repeated calls that are not run, and the tool results from run_tools. With compaction enabled, a turn that goes over the threshold can have its history folded at the next turn head. Whoever reads state_.history after the run gets the compacted form and not what was actually said. Diffing histories afterwards would be fragile. I would rather route every append through one helper that first calls an optional callback in AgentLoopConfig, which takes a const ai::Message& and runs on the run's thread, and then pushes the message. Compaction only touches history, so the callback always sees the whole message. The new field needs <functional> and a comment stating that a later compaction may fold or trim the message in the history, but never in what the callback is given.

The test runs two tool turns, each reporting usage of 1001 input tokens against the compaction config, then a text answer. It checks that two compactions occurred and that exactly five messages were reported (two calls, two results, the answer). The reported count should exceed the final history size, the last reported message should equal history->back(), and the first two should be an assistant message followed by a user message.